On the director's broadcast button, the red "new broadcast" dot does not sit properly on the button. It lands where the button's edge cuts it off, so users can miss it or fail to tap it. The dot should stand wholly on the button, at a fixed spot near its top-right, whatever size the home screen gives the button. Other users' buttons should keep the dot and layout they have now.

Right now `sizeHint` gives the dot the same room on both sides of the picture, `sides` horizontally and `ends` vertically, so that the picture stays centred. `placeRedDot` then centres the picture (plus title) inside the widget and puts the dot at `m_dotOrigin` relative to that picture. For the director, the dot stands out to the right of the picture, so `sides` grows and the hint asks for a wide, padded button. As I understand it, the director's home gives the button a fixed 48-point square, so that extra width is probably never granted. The picture is still centred inside the smaller square, and the dot, placed relative to the picture, ends up at or past the right edge, where it gets clipped.

I don't want to keep fighting the size the home sets. For the director only, I'll measure the dot from the button's own origin, not from the centred picture. Then `sizeHint` only has to expand the content size far enough to reach the dot's far corner, plus a point. Non-directors keep the symmetric padding and the centred placement unchanged, because their buttons do get the hinted size. The home-screen test should pin the dot's frame to top-left (35, 5) and check that the button's rect fully contains it, so any clipping is caught.